The desktop client can deliver a link to a host with get-url or open-urls, but there is no way to hand it files the way the system does when a user opens a document. There is also no way to have the system bring the application forward along with what it receives. I want a command that takes file paths, relative or absolute, and delivers them to the host as file URLs through the usual open-URLs event. I also want an --activate option on all three commands that brings the host to the front. Tests of document and link handling need both.

Today get-url and open-urls each build a request through a lambda in the commands() table. They call addHostAndWait and addSender and put the URL or URLs in as given. Neither command takes flags, since the flags set is empty. Nothing turns a path into a URL, so anyone testing file opening has to build the file URL by hand and percent-encode it. Nothing asks the server to activate the host either. The header now declares replyActivatingIfAsked, which brings the host forward when a get-URL or open-URLs request carries "activate". So the client only needs to send that key.

I'll add a small helper, addActivate, that sets request["activate"] = true when --activate is present. I'll register the flag on get-url, open-urls and the new open-files. I won't add a new server op for files. open-files converts each path on the client side and sends op "openURLs", so the server and host see exactly what open-urls would produce. That keeps the server unchanged for this feature. It also matches how the system hands documents to an application as file URLs. The helper fileURLOf makes a path absolute by prefixing getcwd when it doesn't start with '/'. It then percent-encodes every byte except alphanumerics and / - _ . ~, with uppercase hex. Encoding is done per unsigned byte, so UTF-8 names come out as escaped bytes, which is what a file URL wants. I need <cctype> for isalnum. The 4096-byte getcwd buffer probably suffices. If getcwd fails, the path stays relative, which is a quiet edge worth accepting rather than failing the command.

I'm not normalising "." or ".." segments, because the host should see the path as the user gave it, made absolute. Like open-urls, the command needs at least one positional argument and takes up to 1000. The usage strings have to mention [--activate] so help text stays accurate.

Tests should pin down two things. First, an absolute path passes through untouched. Second, a relative path with a space becomes file:// plus the working folder plus two%20words.acmelink, with the sender resolved as for open-urls. For --activate, the test should check that the client outputs activated true with the host id. After the getURL event, the host should see didBecomeActive and a workspace didActivateApplication, and the server state should show the host in front.